While a session is writing to its log, Clear Log, whether run from this program or from another one, can erase the file underneath it. The open session log should be protected against that. Where the file system cannot lock the log, writing to it should still succeed.

When SessionLogWriter::append first opens its file, it reports an open failure through m_error. After that it writes each entry as CP1252 followed by an empty line. Nothing it holds tells anyone else that the log is in use, so a Clear Log in this program or in another one cannot see that a session is writing. It could then erase the file out from under the session. I want the writer to take a shared flock on m_file's handle once the file is open and keep it for as long as the file stays open. Clear Log would then have to get an exclusive lock before erasing, which is probably a matter for the clear path. That path still needs a look.

I use flock rather than POSIX fcntl locks on purpose. The journal comments note that a process loses POSIX locks as soon as any of its descriptors for the file is closed. The flock call uses LOCK_NB and I ignore its result. A shared lock only conflicts with an exclusive one, and a log on a file system without flock should still be written. A test should hold the log open through the writer and check that another descriptor cannot take LOCK_EX | LOCK_NB on it.